When an entry is written again during a parallel install, later entries that were already handled get undone so they can be written again in order. That is not right for an entry that failed for good because there was no room and never wrote anything. It has no file to throw away and no data a worker could write. Such an entry must still be reported as failed for want of room: final, and with no output. It must not be reopened or sent back to a worker. Otherwise the install could hang or report a wrong result after a retry.

In the parallel install, the reading side puts entries in with `stelle_ein`, and workers write them in packets. The caller fetches results with `hole`, reports them with `ist_gemeldet`, or sends one back with `wiederhole`. Sending an entry back also throws away the files of the entries after it, so they are written again. The case I worry about is an entry whose result is ENTPACK_VOLL and `endgueltig`, with empty output. It failed before anything was written. If an earlier retry resets it like the others, there is nothing to delete and nothing a worker can write. The result could change, or the entry could wait forever. The handling in `CEntpackWerk` probably needs a look where `wiederhole` picks which later entries to reopen. Entries that are final and have no file should be skipped there.

To pin this down I want a test with three entries on a small tmpfs of size=4m. Two entries are tiny and the third is 8 MiB, so it cannot fit even on its own. With one worker, the first two entries form a single packet. The test fetches entry 0, sends it back, fetches it again and reports it. Only then does it let the third entry in. Next it fetches entry 1, expects ENTPACK_OK, sends it back, fetches and reports it again. That second retry comes after the third entry has been put in. Finally the test expects entry 2 to be ENTPACK_VOLL and `endgueltig`, with an empty `ausgabe`, and it prints the output if the check fails. Mounting a tmpfs needs root, so the test skips when `KleinesDateisystem` is not ok.

The reading helper `Leseseite` needs two things for this test. First, it now waits before an entry while `vor_eintrag` returns false, but it only yields while doing so. With one worker, the packet of entries 0 and 1 may never be handed on while the reader holds back entry 2. The test would then block on `hole(0, …)`. So before waiting, the reader should pass on what it has gathered through `werk.sende_gesammelte()`. I need to check that `CEntpackWerk` offers this, or give it such a call. I call it once, only when `vor_eintrag(i)` is false, and not on every pass of the wait loop.

Second, the test must know when entries are actually in. Otherwise it races the reader thread. An atomic count `eingestellt`, raised after each `stelle_ein`, gives it that. The thread has to capture `this` to reach the count. That is fine: the member is initialised before the constructor body starts the thread, and the destructor joins the thread before the member goes away. In the test, a small lambda yields until the count reaches the wanted number or 20 seconds pass, and then returns the count. A timeout then shows up as a failed equality instead of a hang.

The existing tests pass no `vor_eintrag`, or one that allows every entry. For them the new call is never reached, and the reader behaves as before. The comment on `Leseseite` should say that it counts entries and hands on what it gathered before it waits.

Edge cases: `ist_gemeldet` for entry 2 must still work on an entry that was never written. The reader's abort path through `brich_ab` must still end the thread if an assertion stops the test early. The wait loop already checks `ist_gestoppt`, so that should hold.